When a query is led by a narrow condition, such as one day's or one meter's sales, the adapted SQLite text still reads every table a sale refers to once, in full. For those few sales that is slower than looking each one up. Reading those tables once should happen only when the lead reaches enough sales to pay for it.

Today adaptQuery moves the leading table first. Whenever KvDimensionTablesOnce can rewrite the text, it returns the materialized form with no regard to how many sales the lead reaches. A lead read whole reaches every sale, so reading the reference tables once clearly pays there. A narrowed lead may reach only a handful, and scanning a large customer or meter table for them costs more than indexed lookups. I want the header to declare a private readingOncePays(lead, onceTables) check. The header has to forward-declare KvLead, and the comment on adaptQuery has to say the once form is used only where the lead reaches as many sales as the reference tables have rows.

The check runs in the engine file. It finds the largest row count among onceTables, then counts the lead's rows under its narrowing with a limit of that number, so the probe stops early. A plan cost estimate is another option, but it would inherit the 1/64 range guess SQLite makes without statistics. An empty narrowing returns true. Zero or unknown counts return false, which leaves the led text. Tests should cover a whole-table lead, a narrow date range that stays led only, and a wide range that gets the once form.